The module keeps its run-time state in three separate function-local statics: the main-loop bookkeeping, the settings and the fight state. Each has its own accessor. The simulator, benchmarks and tests that link the module in must reset each one by hand to mimic a freshly loaded DLL, and any new piece of state is easy to miss. The rule that decides when the timer rolls is also buried inside the pass, so it cannot be checked on its own. I want all module state reset in one step, and the timer decision testable as plain input and output, with no change in behaviour.

Today `MainLoop()`, `Settings()` and `Fight()` each return their own static object. `ScriptHost::Load` resets all three in turn before calling `DllMain`, and `FreshModule` in the benchmarks resets settings and the main loop separately. Nothing ties these objects together, so a fourth piece of module state would need every one of those reset sites updated. I want one object that owns the main loop, the settings and the fight, behind one accessor. A single assignment of a default-constructed value then gives a caller exactly what a newly loaded DLL sees.

Moving the statics into a shared header would still leave three resets. Giving every function a context argument would spread through all the natives-facing code. So I am choosing one aggregate owned by the host layer, and every call site reads `.settings`, `.main_loop` or `.fight` through it. This touches every user of the old accessors: the start-fight code, the settings loader, the simulator host, the benchmarks and the INI checker test. The settings source loses its own static and writes into the aggregate's settings member. Its declaration probably belongs in a small header of its own, and the settings-side header includes still need a look. While I am here, the main-loop fields `HasRolled`, `LastRollTick` and `KeyLatch` move to the snake_case the other structs use. `kResetFlagGate` in this file seems to have no users, and I will confirm that before dropping it.

The timer check in `TimerTrigger` mixes the decision with its side effects. I will pull the decision into a free function that takes the loop state, the current tick and `fight_timer`, and returns whether a roll is due. `TimerTrigger` keeps the writes to the last roll tick and the rolled flag, and the chance roll. A test can then cover the rule without stubbing `NextRandom` or `StartFight`.

The edge cases have to survive the move exactly. Before the first roll, elapsed is `now` itself, widened to 64 bits, so a tick count above the signed 32-bit range still rolls at once. After the first roll, elapsed is the unsigned difference cast to `int32_t`, which handles tick wraparound. `TimerPeriodMs` clamps `fight_timer * 1000` into the 32-bit range, so a huge timer never overflows and a negative one makes every pass due. The comparison stays "elapsed at least the period".

In `KeyTrigger` the key is still read before the range check. The check rejects codes below 0 or above 255 before any latch is touched, and it still indexes the latch with the key. `RunPass` still returns early when the roster is empty, reading that roster through the aggregate.

For tests, the new timer function should be pinned down in several cases. It must be due on the first pass at tick 0 with `fight_timer` 0, and due on the first pass with `now` above 2^31 and an ordinary timer. It must not be due just before the period and must be due exactly at it. It must give the right answer across a wrap of the tick counter, and be due at once for a negative timer. Separately, after a run the simulator's single reset should leave the settings, the main loop and the fight at their defaults. The existing INI checker and benchmark paths should keep passing with their accessors updated.